Several integration test files each carry their own private copy of the same small helpers: running a subprocess (waiting for it or not), reading JSON lines from a log, counting substrings, starting a headless weston, reading and writing files. The copies have drifted in how they report failures and return results, and every new test repeats them. The tests should draw these from one shared support layer. The launcher-activation test in particular still needs to run `gio open` and a `gdbus` call inside its own XDG folders while the application keeps serving events. Its behaviour should not change.

In the launcher-activation test, `run_desktop_tool` builds a `GSubprocessLauncher`. It sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` to folders under the temporary home, spawns the argv, and polls with `wait_until` for up to 30s until the subprocess identifier goes null. It returns the exit status if the process exited normally and -1 otherwise. The notification test has a near twin, `spawn`, which starts a process without waiting and raises `ADD_FAILURE` if it cannot start. The two share the same argv-to-`char*` plumbing but differ in waiting, environment and failure reporting.

I'll move both onto one helper in `support/run_command.hpp`. It takes the argv, a map of environment overrides, and a flag for whether to wait, and it returns a bool. This test then only has to describe the environment. A small `desktop_of(home)` returns the three XDG entries as a `std::map`, which needs `<map>`. The two calls become `EXPECT_TRUE(run_command(..., desktop_of(home.path())))`. I prefer that to keeping a local wrapper that forwards to the shared helper. Besides whether to wait, the only thing that differs per test is the environment, and a map states it plainly.

The waiting is the delicate part. `gio open` and the `gdbus` ActivateAction call are answered by the application in this same process. Any wait that blocks without pumping the main loop would hang until the timeout. The old code polled through `wait_until`, which I take to keep the loop running. I still need to check that the shared helper's wait does the same, and what time limit it uses compared with the 30s here. I also want `XDG_DATA_DIRS` kept pointing at `home/none`, so the system's desktop entries and MIME handlers can't answer the `quorvane://` link in place of the test's own entry.

Going from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` loses the exit code in the failure message. The shared helper should probably report the command and its status itself, the way `spawn` reported a start failure. That needs a look when I confirm its behaviour. Elsewhere, the other test files drop their copies of `lines_of`, `json_lines`, `count_of`, the `Weston` class and the file and base64 helpers in favour of shared support headers. The call sites have to follow, for example `json_lines(log)[0]` already being parsed JSON rather than text to parse.

The test should keep pinning what it pins now. `gio open quorvane://dashboard/inbox` must bring the running window to `/dashboard/inbox`. The desktop's "New campaign" action must reach `/dashboard/campaigns?dialog=new`. The mark file must stay absent, showing the desktop didn't fall back to the entry's Exec line. If the helper ever waited without pumping events, these waits would time out and the test would catch it.